The view table is getting the map view and its slide show. The slide show is opened from the map frame's "Slide view" menu, not from the main frame's menu. The main-frame test currently expects every view in the table to have an enabled action in the main frame, so it would fail for the slide show. The test should accept views that are opened from another view's frame.

The test CommandsAreEnabledByTheViewTableOrARegisteredWindow walks views::AllViews() and asserts that CMainFrame has a non-null, enabled action for each v.command, and that v.needs matches ExpectedNeeds. The table is gaining CmdMap and CmdSlideView. CmdSlideView is reached through the map frame's "Slide view" item, so the main frame probably builds no action for it, and the ASSERT_NE would fail. I don't want to hard-code CmdSlideView as an exception. Instead I can derive the rule from the table itself. A command counts as belonging to a view frame if it appears as a Command item in some entry's frameMenu(), searched recursively, since submenus nest through item.items.

For such a command the test should assert that frame.Action returns nullptr, and then skip it. That pins down that the slide show is kept out of the main menu, rather than merely tolerating its absence. A recursive std::function lambda handles the nesting, which means including <functional>. Entries with a null frameMenu are skipped. If a view's command ever shows up in both menus, the test flags it, which is the intended behaviour. The map view itself still goes through the normal checks, so ExpectedNeeds probably needs an entry for CmdMap. That still needs a look.